The host socket's connect and receive waits currently wake every millisecond to check the clock and the stop event, because the stop event offers no way to be waited on with the socket. That means constant spinning and a stop that only lands within about a millisecond. A manual-reset event should expose a pollable descriptor. The descriptor should be readable exactly while the event is set, so a socket wait can sleep until data arrives, the deadline passes, or stop is signalled. The behaviour of auto-reset events must not change.

Today Event holds a mutex, a condition variable and a set_ flag, so poll() cannot see it. The socket code therefore polls the socket with a 1 ms step (kPollStepMs) and checks the stop event between steps. I want Event to hand out an eventfd that mirrors set_. A pipe or a second watcher thread would also work, but an eventfd is a single descriptor with a counter, and its level maps directly onto "set". The descriptor is made lazily in Descriptor() under the mutex, so events that are never polled cost nothing. If the event is already set when the descriptor is made, the counter must be raised straight away. Set() raises it only on a false-to-true transition, and ResetEvent() reads it empty only on true-to-false, so a read never blocks on an empty counter. The destructor closes the descriptor.

Auto-reset events return -1. Their single-waiter handoff can't be mirrored by a level-triggered descriptor without races, and the socket's stop event is probably manual. Pulse needs a check: the tests expect the descriptor to be unreadable afterwards and IsSet() false. Callers that get -1, including when eventfd fails, fall back to the short poll step.

The tests should cover these points. Descriptor() is stable across calls. The descriptor is readable when the event starts out set. One reset clears two sets, and a pulse leaves it unreadable. An auto event returns -1. A poll() on the descriptor wakes when another thread sets the event.